Several test files each build their own RIFF/WAVE byte header by hand. The audio helpers, the AVI audio-playback tests and the printing tests each have a copy. The copies differ in style and can drift apart. Tests should get wave fixtures from one shared place, as they already do for BMP and JPEG fixtures.

Right now `wavFile` in the audio test helper header assembles the header inline. It writes RIFF, a size of 36 plus the PCM length, the "WAVEfmt " chunk with format 1, channels, rate, byte rate, block align and bits, then the "data" chunk and its size. It uses little-endian lambdas for this. The AVI playback tests hard-code mono 8-bit in their own `waveFile`. The printing test writes the same layout through a QDataStream, with 400 samples of 128 at 8000 Hz. The shared fixtures module already holds `bmpBytes` and `jpegBytes`, so the wave builder belongs there too. I'll take the general rate/channels/bits version from this header, since the other two are special cases of it.

In this header, `wavFile` stays as a thin wrapper, so its callers don't change. The header needs the fixtures include, and the fixtures source needs QtEndian. The printing test should still verify its write through `writeFile`. Byte rate and block align come from channels × bits / 8. A fixture test should check that mono 8-bit output matches the old hard-coded header byte for byte.